When a picture's work is resumed, the first point pressed afterward rewrites the whole work file. Appending only the new point would do, because the file on disk already holds exactly what was resumed. A second problem: two windows with the same picture open both write its work file and overwrite each other's session. Resuming should go straight back to cheap appends when the file is unchanged and ends cleanly. Only one opening, in this process or another, should own a picture's work file until it lets go. The other window should be told its work won't be kept.

WorkFileStore decides between appending and rewriting from written_, the file state it last left on disk. savePointsAdded appends only while that state still matches the file. A store created on resume has written nothing, so written_ is empty and the first press falls back to writing the whole file, even though restore just read that very file. Nothing stops a second window from taking up the same picture either. Both would push their own lines into one work file.

For the resume I'll give the store an adopt(work, read) call. It lets the store treat the file as if it had written it itself, provided three things hold. The file must still match the FileState captured just before readWorkFile (same device, inode and length). It must not be empty. Its last byte must be a newline. A simpler option would be to seed written_ from a fresh fileStateOf at restore time. That would wrongly take over a file another process had replaced or grown between reading and restoring, so I compare against the state taken at read time. The newline check matters because readWorkFile drops a final line cut off by a kill. An append would glue onto those leftover bytes and corrupt the next line. In that case adopt returns false and the first press writes the file whole, which also cleans up the tail.

In WorkContinuity::takeUp I'll take fileStateOf(path_) before reading and pass it to restore. Restore should adopt only when restorePoints leaves the lines as read, so I'll keep a copy of the lines from before. If the points files differed, the file no longer describes what is kept. savedHeader_ probably also has to be set from the header at that point, or the first press will still see a header change and rewrite. Pulling headerText() out of saveWork makes that reusable.

For ownership I'll add a lock on the work file that reports Owned, OwnedElsewhere or Unlockable. It has to conflict within a single process as well as across processes, so plain per-process record locks won't do. takeUp drops the previous lock before taking the new one, so reopening the same picture in the same window succeeds. On OwnedElsewhere it warns and returns without offering, moving aside or writing anything. On Unlockable it carries on, since refusing to work would be worse than the risk. A new release() clears the work and the lock when the window closes, and releaseWorkOfGraph exposes it to the window.

The tests belong in the storage test file. A parameterised case writes the sample work plus an optional cut tail and records the state. It then optionally changes the file, calls adopt and checks the return value. After one appended point, the bytes must be either exactly the earlier bytes plus workPointsAddedText, or exactly workFileText(work). Either way the file must read back equal to the work.

The cases are: unchanged, which appends; a cut last line; a file rewritten by another writer, which changes the inode; and a file appended by another writer, which changes the length. The last three must rewrite. A lock test takes the lock and confirms a second attempt reports OwnedElsewhere. It then resets the first lock and checks the file can be owned again.